The source and headers don't match the project's clang-format configuration. Hand-aligned tables use tabs in the middle of lines, and several prototypes wrap earlier than the column limit requires. Running the formatter produces a noisy diff, and a formatting check can't be enforced. I want everything reformatted to exactly what the formatter emits, with no change in behaviour.

In the scalar reduction file, the constant tables order_limbs and order_bytes are padded with tab characters in the middle of lines. That makes their columns depend on the viewer's tab width, and it is not what clang-format emits. ed_scalar_muladd is also broken after `a[32]`, even though `b[32]` fits on the first line. The formatter puts `b[32]` on the first line and uses spaces for the alignment padding, so I'll accept its output instead of hand-tuning. The numbers in the tables must stay byte-for-byte identical, because they are L and the digits of -c. The declaration in the header has to get the same rewrap so the two stay visually consistent.

The same pass touches other files: the aes and ed25519 prototypes, trailing-comment alignment in structs, and long EXPECT lines in tests. Where hand-aligned test case tables read better, I'll wrap them in clang-format off/on instead of letting them be mangled. Wrapping them is the right choice there, because the tables are data meant to be scanned by column. Since none of this changes semantics, the existing tests should pass unchanged. What matters is that a formatter check on the tree reports no differences, and that the build and the scalar and AES vectors still pass.